Record decoding reports failure as a bare false and drops a German sentence into the shared dump state. Callers such as the filter and the CSV export cannot tell a damaged or stale cache from an I/O error, a size limit or an out-of-memory condition without comparing message text. The same is true of the check that the dump has not changed on disk. Every such failure should come back as a structured result that carries its kind and a message identifier, so callers can react to each case and the wording can be handled in one place. The decoding routine has also grown long, and it should be easier to read.

Today record_decode returns bool. Every failure goes through a local fail helper. It calls dump_state_fail with a hard-coded German string, one of about ten constants at the top of the file, then releases the record. dump_check_unchanged works the same way. It clears the read window and writes the index-mismatch text into state. A caller learns only that something went wrong. The category is lost, and the filter and CSV files each carry their own copies of the same strings, "Ungültige Tabelle." among them.

I want both functions to return the project's Status, built with status_fail(StatusKind, Msg). Then kind and message travel with the result, and the string constants can go. My main work is mapping each failure to a kind. An unknown table number is refused. An entry that does not fit the table or the dump is damaged_cache with stale_entry. A tuple above MAX_DECODED_TUPLE is limit with record_too_large. An allocation failure for the tuple is out_of_memory with record_out_of_memory, and the other allocation failures use the plain out_of_memory message. A failed read is input_output. A missing "(" or ")" is damaged_cache with index_mismatch, and so is a last value that closes before the tuple's own end. A column index outside the table is damaged_cache with bad_field, but a value that cannot be decoded is syntax with bad_field, because that is a problem in the data, not in the cache. A wrong separator or a non-empty "()" layout is layout_mismatch. I keep record_release on every failure path inside fail, so the documented promise still holds that out is empty after a failure.

I could have kept the single long function and only swapped the return statements. Since each step now returns a Status anyway, I split it into small helpers: prepare_binary_columns, read_checked_tuple, decode_one, split_values and trim_kept_storage. record_decode propagates the Status of the three helpers that return one with "if (Status s = ...; !s.ok()) return s". decode_one tries the plain decoder first, then falls back to value_find_end and value_decode, and it returns length as the sentinel for "cannot decode". split_values turns that sentinel into a syntax failure. The behaviour should stay the same. Binary columns are still cached per object pointer, every value is still reset to VALUE_NOT_IN_INSERT before splitting, and kept storage is still trimmed above RECORD_KEEP_BYTES.

There are a few edge cases to watch. The empty-layout case still returns success, but now it goes through the trimming step, which it skipped before. read_checked_tuple reads tuple through out.tuple.data() after the resize, so the pointer is valid there, and the helpers after it take a fresh pointer rather than holding one across a resize. dump_check_unchanged still resets read_buffer_length before it fails. It no longer writes a message into state, so its callers probably need a look: anything that read state.message after a false return has to use the returned Status instead.

Beyond this file, the header's signature and comment change. The comment no longer says the German reason ends up in state.message. The filter and CSV export drop their message constants and must handle the Status from record_decode, and any other caller of either function probably needs the same update.

Tests should cover each failure path and assert its kind and message: a bad table number, an entry past the dump's end, an oversized tuple, a missing bracket, a wrong separator, a non-empty "()" layout, and an undecodable value, which should come back as syntax. In every case the record should be empty afterwards. A successful decode of a row with a binary column should still hex-encode that value. A changed dump file should make dump_check_unchanged return damaged_cache and clear the read window.